On the welcome page of the setup wizard, the title, the introduction and the prerequisite report sit in boxes of fixed height. When a localized text runs longer than its box, or the report lists missing services, the text is cut off or runs into the uninstall check box below it. That is worst at the smallest window size. Every text on the welcome page should be shown whole at any window size, from the minimum up. Each text should sit above the next, and all of them should sit above the uninstall box. The report should keep the page's own font whenever it fits.

Right now layoutControls puts lblWelcome at y 16 with height 48 and lblBody at 72 with height 64. lblDetails starts at 144 and gets h - kLinesFromBottom - 184. chkUninstall sits at h - kLinesFromBottom - 32. None of these heights depend on the text, so a long translation or a report of missing services is clipped or spills into the check box. Layout also only runs on a resize or when the page is shown. Setting new text in frmWelcome_ControlInit, or in the prerequisite callback that fills lblDetails, never triggers it.

My plan is to stack the title and the body from the top, each at heightForWidth(textWidth), with a fixed gap between them. The check box stays anchored above the lines at the bottom. The report gets whatever room is left between the body and the check box, clamped at zero with std::max so a tiny window cannot give it a negative height. I could grow the page to fit the report instead, but the window has a fixed minimum size and the check box must stay visible. So I shrink the report's font instead, using the shared fitText helper. That helper remembers the label's full point size and steps it down by half points, never below its smallest size, until the text fits. Because it starts from the stored full size each time, the report grows back when there is room again. I'll call relayout() after setting texts in ControlInit and after filling lblDetails, so the layout reflects the actual strings.

The test should show the page at its minimum size, with services present and with them missing. For each label it checks that heightForWidth fits the label's height and that the labels stack without overlapping above chkUninstall. It also checks that the check box is visible and, when services are present, that the report keeps the page's own point size.